The main window builds and owns the entry forms' shared pieces on its own: the entry data module, the code pickers, the lazily read reference tables and the municipality/CEP check. Each entry form and the establishment and employee commands then take those pieces as a long list of separate constructor arguments. Tests have to rebuild the same set by hand, and the order of teardown has to be right. The wanted outcome is one object, kept for the whole run, that carries everything the entry forms need. Forms, commands and tests should take that one thing. The main window's accessors should keep returning the same objects as now.

Today TfmGDZOVI's constructor makes dmEntradaDados_ and seletores_ eagerly. ReferenciasPrograma and CriticaZoviPrograma fill referencias_ and criticaZovi_ the first time they are called, so the reference tables are read only when a rule first needs them. ComandosEstabelecimento gets only the window. The abreEmpregados callback calls AbreEmpregados with the window. TfmDadosResp and AssistenteGravacao reach into the window's private seletores_. The establishment form's constructor takes dm, entrada, referencias, criticaZovi, a nullable Seletores pointer, dialogos and mensagens. Its picker buttons therefore guard with "if (seletores_)". The employee test builds its own TdmEntradaDados, Seletores and Referencias, and has to reset them in the right order.

The cause is that there is nothing grouping "what the entry forms work with". Every form copies the whole list of arguments, and every new consumer has to go back through the window. I will add a ContextoEntrada built from dm_, dialogos_ and mensagens_. It exposes dm, dialogos and mensagens as members. It also has accessors Entrada, SeletoresCodigos, ReferenciasRegras and Critica. The window holds one entrada_ instead of the four unique_ptrs. I could have passed the window itself everywhere. But that ties forms and tests to a QMainWindow, and the test would need a full main window just to open an employee form. A separate context keeps the window as only one owner of it.

The window's public accessors stay as they are, so existing callers don't break. EntradaDadosPrograma and SeletoresPrograma move out of line, and they, ReferenciasPrograma and CriticaZoviPrograma just forward to entrada_. I add EntradaPrograma for callers that want the whole context. The command lambdas call SeletoresPrograma() rather than touching seletores_. ComandosEstabelecimento now takes *entrada_ along with the window. AbreEmpregados takes the context, the estabelecimento and the parent widget. The laziness of Referencias and TCriticaZovi has to survive inside ContextoEntrada. Building the rules tables at startup would change when the database is read, and the accessor comment promises "read at the first use". The context must be created after mensagens_ is constructed, because it keeps a reference to it. The member order already puts mensagens_ before entrada_. ComandosEstabelecimento is declared after entrada_, so it is also destroyed first. That matters because it holds a reference into the context.

Elsewhere, TfmDadosEstab takes ContextoEntrada& and a parent. It reads its dm, entrada, referencias and seletores from the context, and its seletores_ becomes a reference, so the null checks go away. Its include of CriticaZovi and the per-area rule headers are replaced by what it now uses. ContextoEmpregados is built from the context and the estabelecimento. EnderecoSiteZovi moves to its own header under app/, so the window's header includes that one instead of declaring it. Other callers of the old constructors probably need the same update, and I still need to look for them.

The employee test should build one ContextoEntrada and hand it to ContextoEmpregados. In cleanup it should reset the context before mensagens_, catalogo_ and dm_. The end-to-end case should drop the context before running fVerificaDeclaracao on the folder. It is also worth pinning one behaviour through the shared context: typing an associative CNPJ with no value raises message 3673, and only when the value field is checked, with focus moving to edValorPrimeiroAssociativa.